When the libretro core runs an STE, it offers no way to use the STE's enhanced joypad ports. Only the first RetroPad is read, and it drives the ST joystick. STE games that read joypad A cannot be played from a libretro front end, even though the standalone window build maps game controllers to the joypads. The second RetroPad should act as STE joypad A, with its buttons laid out by position the same way the window's controllers are. The front end's remapping screen should label these buttons. On a plain ST, the pad should do nothing.

Today handInput polls the front end and hands the mouse over. It then reads port 0 of the RetroPad through a pad lambda that has port 0 built into it. It ORs up, down, left, right and B-or-A fire into the ST joystick byte and passes that on with inputSetJoystick. Nothing reads port 1. The joypad state that the emulated STE ports read is never set from here, so the value inputSetJoypad(0, …) would store is never filled. The inputDescriptors array is a fixed list of the six port-0 entries and an empty terminator, so the front end learns nothing about a second pad.

The window build already maps SDL controllers to JOYPAD_ bits by position: south A, east B, west C, north and Back Option, Start Pause, shoulders * and #. I want the RetroPad to match that. By position, RetroPad B is south and means fire A, A means fire B, Y means fire C, and X plus Select both mean Option. Start is Pause, L is * and R is #. Port 0 stays joystick 1, as the comment above handInput says. Port 1 becomes joypad A, so a player can hold a joystick and a joypad at once.

I will keep one table of {retro id, JOYPAD_ bit, description}. Both polling and the descriptor list will be built from it, so the two cannot drift apart. The pad lambda takes a port argument, and the joystick code passes 0 explicitly. When isSte() is true, I loop the table over port 1 and OR the bits together. I then always call inputSetJoypad(0, joypad), so on an ST, or after a switch from STE, the stored state is cleared to zero rather than left stale. I considered writing the descriptors out by hand as twelve more literal entries. Building them from the table keeps the labels next to the mapping.

For the descriptors, a constexpr lambda returns a std::array sized 6 + std::size(joypadAButtons) + 1. It starts with the six port-0 entries. The loop fills slots 6 onward with port-1 entries, and value-initialization leaves the last element all zero as the terminator. That needs array included. The environment call now passes inputDescriptors.data() through the same const_cast. Two table rows share the "Option" description, and two port-0 entries already share "Fire", so duplicates are fine. JOYPAD_ bits wider than eight bits are why the state is a uint32_t.

Joypad B gets no RetroPad for now. A third port could be added later, but the window build's second controller is B, so that asymmetry is worth a look.

A core test should run with quarv_machine STE and an m68k program that reads joypad A's four rows into RAM. Input state should press up, B, A, Start and L on port 1 only. The test should check the row words: row 0 shows up, Pause and fire A; row 1 shows * and fire B; rows 2 and 3 show nothing. That pins both the positional mapping and the port choice. A matching SDL test covers the window side.